Small or blurred symbol discs, especially ones found in a reduced copy of the picture or in low-contrast photos, are often rejected because their evidence checks see too little: notches go uncounted, the zebra looks merged and grey spreads fail fixed thresholds. Such discs should still be recognised as symbols, with checks that adapt to the picture's own contrast.

Today measureEvidence takes the grey and binary pictures as two separate arguments and has nothing that says how contrasty the picture is. Its grey-level tests therefore rely on fixed numbers, for example the spread allowed across the disc's inside. A dim photo can fail those tests even when the disc is a real symbol. DiscEvidence also says how far the checks got in reached, but not whether the floor alone was seen. A tiny disc whose floor is black all round but which shows no notches cannot be told apart from noise. I plan to record that floor as floorSeen, so the caller can decide to look again at full resolution.

I prefer to bundle grey, binary and contrast into one EvidenceImages struct rather than add a third loose argument. I'll take contrast to mean the mean of the light pixels minus the mean of the dark ones. Every caller of measureEvidence will need updating, and those callers still need a look. Tests should pin down a few cases. A low-contrast symbol should pass on the contrast share. A tiny disc should set floorSeen. A plain white blob should still be rejected.